Encoding a GIF frame from a DIB currently accepts two row orders: bottom-up for positive heights and top-down for negative heights. We want this path to accept only bottom-up DIBs and reject any non-positive height as malformed input, through the same failure as other bad headers. That narrows the accepted input to one well-defined layout and keeps the validation simple to reason about.

Today `TGIFFrame::EncodeFromDib` reads a signed 32-bit height and fails when it is zero or `INT32_MIN`. It takes `std::abs(height)` as the row count and builds the `PixelPlane` in one of two ways. A positive height starts at the last stored row with a negative stride. A negative height starts at the first row with a positive stride. The `INT32_MIN` special case is there only because `std::abs` cannot represent that value. Once top-down input is dropped, all of that goes away. The check becomes `height <= 0`, which covers zero, every negative value and `INT32_MIN` in one comparison. `rows` is then just `height`, and there is a single bottom-up `PixelPlane`. I'll also trim the comment so it no longer mentions negative heights.

The stride, palette and offset bounds checks stay as they are. They already work from `rows` and `stride`, and `CheckGifPixelCount` still sees a positive row count. Callers that might pass top-down DIBs still need a look, because they will now hit `fail()`. Tests should confirm that a negative height, zero and `INT32_MIN` all fail. They should also confirm that a small positive-height DIB still encodes with its rows in the correct vertical order.